The messaging test suite has grown past what it is meant to guard. Several tests pin behaviour that goes beyond the core: listening under one identifier at a time and restarting the layer, how a taken port is handled, a socket bound to port zero, and every wire value type. The shared test helpers also carry a hand-rolled thread guard that only one test uses. I want the suite trimmed to the behaviours that matter, each test narrow and readable, and no bespoke helper where the standard library already does the job, so the tests are easier to keep up.

The backpressure test, PeerSendingFasterThanItsMessagesAreHandledIsNotReadFurther, starts a sender thread through JoiningThread from the shared helpers. That class takes the thread body plus an unblock callback. Its destructor runs the callback and then joins, but only if the thread is still joinable. The test passes a lambda that calls shutdown on the client fd. This matters because the sender can sit blocked in SendAll while the server has paused reading. If an ASSERT fails early, the join would otherwise hang.

std::jthread joins on destruction, so I can use it, but it cannot run the shutdown for me. I'll put a small local struct with a destructor that calls shutdown(fd, SHUT_RDWR), and declare it after the jthread. Locals are destroyed in reverse order, so the shutdown happens first and the join second, which is what the old guard did. A comment has to say this, because the ordering is the whole point. The sender lambda takes no stop_token, so jthread's stop request does nothing here and only the shutdown wakes it. I also rename Join() to join().

There is one difference. The old guard skipped the callback once the thread had been joined. My struct shuts the fd down every time, including after the explicit sender.join() on the success path. By then every frame is sent and the messages are read before the scope ends. The client itself is probably a fixture member that closes later, so a shutdown at scope exit should be harmless. I'll still confirm nothing after the test reads from that fd.

With JoiningThread gone, the helpers header no longer needs functional, thread or utility, so those includes go as well.

On the server side, AnIdentifierIsListenedForOnceAtATimeAndTheLayerRestarts does three things over two rounds. It checks that a second Start under the same identifier throws CSocketLibException, that the layer comes back under the same identifier, and that Stop aborts a handshake in progress. Only the last of these is core. I'll reduce it to one round on a default TestServer::Start(). It registers one client and checks that it is served, has a silent client read its 16 bytes, then stops. The silent client must be closed within half of kHandshakeTimeoutMs. That bound is what shows Stop did not wait out the handshake. The registered client must also be closed. ATakenPortMovesOnUnlessExact goes too, and so does the socket set-up check that binds port 0 with PortChoice::kExact. Whether the port-choice and identifier paths should keep coverage somewhere else still needs a look.

The wire value tests shrink the same way. The big-endian layout test keeps U8, I32, the strings and a blob, with the expected bytes written inline. The past-the-end test reads a plain U8 instead of a Bool, so its comment now calls it a byte. The VariableData round trip keeps the field layout and one I32 plus a narrow UTF-8 string read back as wide. That is the case the server relies on for a command's text, and the test name should say so. The tuple include goes. Each remaining test should pin one stated behaviour, and the comments must match what the test now checks.